Our OpenMP regions are sized all-or-nothing today. Once a region's estimated single-thread work passes a fixed threshold it wakes the whole team, even if the work would keep only two or three threads busy. On a loaded machine each woken thread can wait up to a scheduler time slice for a core, and the region waits for the slowest one. Middling work therefore pays for threads it cannot use. We want a region's team to grow with its work: no extra threads for small work, a few for middling work, and the full team only when the work can fill it. That includes the BLAS products called from these regions.

Right now every region asks one yes-or-no question, WorthATeam: is the single-thread estimate at least kMinTeamWorkNs (200000 ns) and is omp_get_max_threads() above 1. The call sites feed the answer into `#pragma omp parallel if (...)`. The BLAS products are handled by CallingThreadOnly, which forces the team size to 1 when the work is below the threshold. So a region is either serial or uses the full team. Work just over the threshold wakes every thread, and on a busy machine each of those threads may have to wait for a core before the region can finish.

I want the decision to be a count of threads. TeamFor takes the estimate in nanoseconds and returns one thread per kMinTeamWorkNs of work. The result is at least 1 and at most omp_get_max_threads(). I compare against `most` as a double before casting, so a huge estimate cannot overflow the int cast. Anything below one unit gives 1. The threshold now means the cost of waking one thread, which is roughly how long a busy machine may make that thread wait, so I raise it to 1000000 ns. With a per-thread charge, a larger threshold still lets big work reach the full team and keeps small work on the caller.

An alternative is to keep the boolean and clamp the team somewhere else. But the call sites already compute the estimate, and a count fits directly into `num_threads(team) if (team > 1)`. The scope object should change the same way. TeamSizeScope(team) lowers the team size only when `team` is below the saved size, clamps anything under 1 to 1, and restores the saved size on exit. It never raises the size, so a caller that has already limited threads keeps its limit. Passing 1 gives the old serial behaviour.

Every WorthATeam and CallingThreadOnly user has to switch over. That covers the quantizer, probe selection (the BLAS distances plus two parallel regions), the list search, the label derivation and the cipher RunItems. The list search used to require `n_blocks > 1`. Now its team is capped by n_blocks, which also excludes the single-block case. The quantizer keeps its `n_tasks > 1` guard. The label and cipher regions split work with ShareOf over omp_get_num_threads(), so they adapt to a smaller team without other changes. Every helper site in other files probably still needs a look for any leftover use of the old names.

Tests should pin down TeamFor. Zero work and work under one unit give 1. Exact multiples give floor(work / kMinTeamWorkNs). Very large values give omp_get_max_threads(), and the result never exceeds the current max after omp_set_num_threads lowers it. For TeamSizeScope: inside the scope omp_get_max_threads() equals min(team, saved), team 0 or negative behaves as 1, a team at or above the saved size changes nothing, and the saved value comes back on exit. Results of the touched regions should be identical whatever team size they end up with.